When a row team is stopped early, a helper can still be handed rows past the stop point. This happens because Take may combine an old end with a newly lifted limit. After End(row) has run, no helper should be given a row at or beyond the new end.

Take currently loads `end` with acquire, checks `row >= e`, and only then loads `limit`. End works in the other order: it lowers `end` with a CAS and afterwards stores INT_MAX into `limit` with release and notifies. So Take can read the old, higher end before End runs, then read the lifted limit after End runs. In that case both checks pass and the row is handed out even though it lies past the stop. I want to load `limit` first and `end` second. If the limit is seen lifted, the acquire pairs with End's release store, so the lowered end becomes visible too. If the limit is not lifted yet, it still bounds the row at or below the end, and Take blocks.

End already has the order I need, with the end lowered before the limit is lifted under release. It only needs a comment stating that this order is load-bearing. I'll also put a comment in Take explaining the read order. A test should race End against helpers that are blocked on the limit. It should assert that no taken row is at or beyond the row passed to End, and run many iterations, ideally under TSan or on a weakly ordered machine.